The stock log table (MLPROTO.DBF) that test fixtures create is described in two separate places, and the two copies have drifted: one includes the BENUTZER column and the other does not. Every fixture should build the same log schema, so tests and helpers exercise the same table.

Right now StockWorld::CreateStockLog spells out the MLPROTO.DBF fields inline: ARTNUM, ARTBEZ, TEXT, DATUM, PREIS, ZUGA, ABGA, RUECK and BENUTZER. MakeStockMaster repeats the same list by hand but stops at RUECK, so it builds a log table without BENUTZER. Nothing stops the copies from disagreeing, and they already do. The shared testing helpers already provide StockMasterLayout as a function holding a static vector, so I'll add a matching StockLogLayout beside it. Both call sites will pass that to CreateTable instead of duplicating the fields inline.

The BENUTZER-bearing version is the fuller one, so that becomes the single layout. This means MakeStockMaster now creates an extra column. Whatever reads that table there probably copes with it, but it still needs a look. A useful test creates the log through both paths and asserts that they end up with the same nine fields, with the same types, lengths and decimals.